The client only ever talks to its service over plain HTTP. Users want to point service_host at an https:// address and have the server's certificate checked: against the system's certificate authorities by default, or against a PEM file named by a ca_file entry in hhbj.ini when the service uses its own authority. When the certificate cannot be checked, the user should get a clear message. It should name the server, say that the connection was refused and nothing was sent, and point to ca_file, not just a bare libcurl error string.

Today make_handle sets the Accept header, the connect timeout and the low-speed limits, but no TLS options at all. In get, every failure other than cancellation falls into one branch. That branch marks the failure TimedOut or Network and copies curl_library().easy_strerror(rc) into the error. That was enough while base() always produced http:// addresses. Now base() keeps an https:// prefix, so the handle also has to be told how to check the server. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than trusting whatever defaults the loaded libcurl has. CURLOPT_CAINFO is set only when options.ca_file is non-empty, so an empty setting leaves the system store in charge. It is passed with constData(), so I still need to check that the HttpOptions a handle is made from outlives the transfer.

For errors, I single out CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR. These all happen during the handshake, before any request goes out, so the message can honestly say nothing was sent. I rebuild the server name from the address with QUrl, giving host:port only when a port is present. The detail comes from the handle's error buffer when it holds something, and from easy_strerror otherwise. It goes through redact_secrets because curl's text can echo parts of the address.

Around this, the settings need a ca_file value with an empty default, and watch_once must copy it into the options with QFile::encodeName. Any other place that builds HttpOptions probably needs the same and still needs a look. A test should show that an https server whose certificate is unknown is refused with a message naming its host and port. The same server should be reached once ca_file names its certificate, and plain host:port addresses should still go over HTTP.